The MOTCONSU dataset that the consultation look-up opens currently pulls every column of the table, including the consultations' long texts. The look-up only needs a few columns, so it should fetch just those. That way the long texts are not transferred for every consultation.

Right now the prescriptions stage opens Query2 on wholeTable("MOTCONSU"), and the consultation look-up tests do the same. So every column crosses over, long texts included. FindOrCreateConsultation only reads or sets the id, patient, date, physician and reason. I'll expose one function next to it that returns the command text, a SELECT of MOTCONSU_ID, PATIENTS_ID, DATE_CONSULTATION, MEDECINS_ID and MOTIF_DE_CONSULTATION over the whole table. Callers and tests then open the dataset on that text instead of repeating the column list, and the header comment points at it instead of wholeTable.

The rows stay those of the whole table, so created rows still show up in the dataset. I should check that createConsultation sets no column outside this list, since a missing field in the dataset would probably break the insert. The tests reopen Query2 on the new text, both in setup and after inserting the zero-numbered row. They should still pin the behaviour: finding an existing consultation, numbering a new one from 51, and the row count reaching 4.